Repainting a form in the designer is still slow when it holds very many controls. Every paint event reads dynamic Qt properties to decide whether to fill the background and whether a designer has suppressed painting, and it walks up the widget chain each time. Design-time repaints should skip this per-event overhead while keeping the same visible behaviour.

Today Sync stores a bool dynamic property, DesignFillProperty, on every designed widget that has a parent, and sets autoFillBackground to false for it. SetPaintSuppressed stores or clears PaintSuppressedProperty on the widget. The design filter's Paint case then walks from the widget up through parentWidget() until it reaches a window, checking isValid() on that property at each step, and afterwards reads DesignFillProperty. These lookups by name run for every widget on every paint, even though suppression is rare. I'll turn DesignFill into a method computed from state the handle already has: Designing(), a parent, and !Transparent(). Suppression becomes a plain bool member on TQtHandle, and a global SuppressedCount lets the filter skip the parent walk entirely when nothing is suppressed. When something is, the filter walks TControl parents through HandleOf instead of QWidget parents.

The count has to stay exact. SetPaintSuppressed changes it only when the flag actually changes, so repeated calls don't double-count. The handle destructor must decrement it if the handle is destroyed while still suppressed. A test should check that suppressing a parent blocks painting of its children, that unsuppressing brings painting back, that freeing a suppressed control's handle leaves the count at zero, and that designed non-transparent widgets are still filled.